When restoring default calibration to a ZOR8 heat flow meter, the meter's executed acknowledgement is taken as success even when the block it echoes differs from what was sent. The user is then told the write succeeded although the meter may hold damaged values. Such a mismatch should be caught, and what the meter actually holds found out.

In OnBtnRestoreDefaultClick, the request r matches any non-PACKET_REPLY answer, or a reply whose block starts with the sent bytes. FChain->Start(opWriteBlock, r, message) then reports "写入校准数据到热流计成功." on the acknowledgement. It never looks at the bytes the meter echoes back. The setup and sensor-lib write chains now check acknowledgements with fEchoDiffers from uBlockReadBack.h and read the block back when the echo differs. This dialog should do the same rather than carry its own comparison. CALIBRATION_DATA is among the commands that fEchoDiffers compares over the shorter of echo and payload. I pass a lambda to Start that captures r by value, because the chain outlives this handler. It returns the mismatch text. I still need to confirm that Start accepts this check and that on a non-empty result it reads the block back or fails with the text.

The edge cases come from fEchoDiffers. An answer that is not PACKET_EXECUTED passes, and so does an empty echo. A short echo is compared only as far as it reaches. A test should pin down three things: a matching echo still reports success, an echo with one byte changed does not, and an empty echo is accepted.